Today the render tool opens each layout and prints only a one-line outcome, "loaded." or "failed: …". Authors cannot see what a layout gets wrong short of failing, editors and scripts get nothing structured to read, and there is no way to ask which frames cover a given map pixel. Add `--check` (findings on standard error, one per line), `--json` (one JSON document per layout) and `--at X,Y` (list the frames whose rectangle holds that pixel). `--at` should exit 1 when no layout has a frame there. A run whose standard output could not be written must never report success.

Right now LayoutRun::run opens the layout through the renderer and writes the map if asked. It then always writes outcome.statusText to the report stream and returns RenderLoaded or RenderFailed depending on outcome.loaded. Nothing watches the walk as it happens, so warnings, frame places and XPaths are lost. The only thing left afterwards is the status text.

I'm putting all of the authoring output behind one AuthorReport member, built from options.check, options.json and options.at. It supplies a WalkListener that I pass into renderer_.open, which now takes one. After the open, it reads the outcome and renderer_.document() and prints what was asked for, and it decides the layout's exit value. That value covers the exit 3 for warnings under --check, so run returns what the report found instead of mapping loaded to 0 or 1 itself. Spreading these checks through run would mix three output modes into a small class whose job is ordering: map first, then report. The status line must stay the last thing out, because once it appears the map is in place. --json and --at replace the outcome line, so the report also says whether the status line is printed.

A write failure still wins and returns RenderTrouble after the flush. The map is written before the report, as now, and the onlyLoaded rule is unchanged. --at behaves like grep across the whole run: if no layout listed a frame, runRenderCommand notes RenderFailed. That needs listedAny() on LayoutRun. Separately, stdout may be a pipe or a full disk, and JSON output can be large and buffered. So at the end of the command I fflush out and check ferror, complain "standard output could not be written", and note RenderTrouble.

Elsewhere, OpenOutcome needs fileName, failure and an optional ParseReport so that JSON and --check can place parse errors. The usage and help text need updating too. Tests should cover: --json printing no status line and a single JSON document per layout; --at exiting 1 when no layout has a frame at the pixel and 0 when one does; --check giving exit 3 on a warning-only load; and a failed output write still giving 2 regardless of the findings.